Three memory-measuring programs each carry their own copy of the code that reads a field from /proc/self/status and converts it. The copies drift: one returns kilobytes, the others bytes. I want one shared reader that every measuring program uses the same way, so the numbers stay consistent.

Right now rssBytes() opens /proc/self/status with QFile and splits the whole file into lines. It finds the one starting with "VmRSS:", takes the first token after the label and multiplies the kB value by 1024. If the file can't be opened or the line is missing, it returns 0. The same loop appears in a test's memoryKb(), which skips the multiply and so returns kilobytes, and in another tool's statusValue(name), which generalises the label. Three hand-copied parsers are an easy place for unit slips to creep in.

I'm moving the parse into a shared header under tests/common. It takes the label and returns bytes. This program includes it by a relative path and rssBytes() becomes a thin call. memoryKb() divides the result by 1024 to keep its kB contract. I need the shared helper to keep returning 0 when the file or the label is missing, because callers rely on that. The label has to include its colon so "VmRSS" can't match a similar prefix. It's worth a test that checks VmRSS comes back nonzero and as a whole number of KiB.